Our sorted owning vector is not sorted by guarantee. Because it exposes everything its owning base vector and the plain vector beneath offer, any caller can push, insert, erase or overwrite raw pointers directly. That can break the order that lookups rely on, or drop a pointer without deleting it. I want elements to enter only through the sorted insert. Ownership should be explicit at that entry point, and the owned object must be freed if insertion fails. Reading, deleting, detaching, clearing and lower-bound handling should keep working as they do now.

Today KsSortedVector derives publicly from KsPointerVector<T>. InsertElement takes a raw T*, binary-searches an offset with LowerBound and calls this->insert at begin() plus that offset. It wraps the insert in a try/catch that deletes the element and rethrows. LowerBound and Find read elements through this->data(). Because the inheritance is public, the whole vector interface reaches callers. Anyone can push_back an unordered pointer, or insert one at any position. After that the binary search in FindPosition and Find gives wrong answers, and nothing in the type prevents it.

KsPointerVector is being narrowed to operations that keep ownership. It no longer derives from the plain vector and no longer offers data(), erase, resize or raw-pointer insert. So the sorted vector has to change anyway: its calls to data() and insert stop compiling. I switch to private inheritance and bring back, with using-declarations, only what keeps both ownership and order. That set is begin, end, size, empty, capacity, reserve, clear, operator[], DeleteAt, Detach, and the lower-bound getters and SetLowerBound. Add and InsertAt stay hidden, because positional adding is exactly what breaks the order. I prefer private inheritance over holding a member and forwarding every call: the using-list is short and documents the allowed surface in one place.

InsertElement now takes a std::unique_ptr<T>. It computes the position with FindPosition, which already counts from the lower bound, and hands the element to Base::InsertAt. The unique_ptr makes the old try/catch unnecessary, provided InsertAt deletes the element when it throws. That is probably true, since InsertAt takes the unique_ptr by value, but I still need to confirm it and confirm that InsertAt's position counts from the lower bound. A raw-pointer overload stays for existing callers. It wraps the pointer immediately, so a null argument hits the null check and throws without leaking, and a failed insertion still deletes. LowerBound and Find read through begin()[offset] in place of data(). Find still returns GetLowerBound() - 1 when no element matches.

Callers elsewhere that pushed or inserted into a sorted vector directly, or touched data(), need a look. They should go through InsertElement or the element accessors instead.

Tests should pin down several things. Elements end up ordered after out-of-order inserts. An equal element goes before existing equals, and its returned position reflects that. Positions and Find's not-found value respect a nonzero lower bound. A null pointer through either overload raises the exception. An insertion that fails, for example by running out of memory, does not leak the element. Detach and DeleteAt still work through the narrowed interface.